On software rasterisers, every pixel a frame touches costs CPU time. Today each frame redraws the whole editor, even when only a meter or a cursor's glow has moved, and the level history goes through the full draw every time. I want frames that only move the live cursor or meter to redraw just the part of the curve area that the cursor can reach. The level history should be redrawn less often and still show one consistent picture across a frame drawn in parts. The aim is to keep drawing to a small fraction of a core without hurting responsiveness.

Right now the curve fill works its cursor geometry out inside renderLive. renderLive returns early when the live level falls outside the view's minDb to maxDb. It then uploads any newer lookup table through uploadPendingLutIfNeeded, computes the cursor's x position in the area, widens it by glowReach on each side, and clips the result to the area's columns. That gives the right columns for drawing, but nothing outside the fill can ask ahead of time which rectangle a cursor will touch. The renderer needs exactly that to decide how small a region to redraw when only the cursor moved.

So I'll move the column computation into a private liveColumns. It returns an empty range when the level is outside the view, and renderLive just calls it. On top of that, a public liveArea intersects those columns with bandColumns, because a cursor only shows inside the band. It then takes bandRows over that column span, builds a rectangle from the two, and clips it to the area. Both are const and noexcept, and they read from the table last uploaded. That means the caller must make sure the table is current before asking.

For that, the private upload helper becomes a public updateTable. The renderer can then upload the table first, query liveArea, and only afterwards draw. updateTable now checks isReady() itself. Once it is public it can be called before the GL resources exist, and uploading into a missing texture has to be avoided. beginPass, renderStatic and renderLive keep calling it. The renderLive check for an out-of-view level no longer returns before isReady(); liveColumns now returns an empty range and the columns.isEmpty() check catches it. I could have had renderLive return its drawn rectangle after the fact, but the renderer needs the region before it sets up scissoring or partial compositing, so a separate query is the better fit.

Some edge cases to watch. A NaN level fails the range check, because the negated comparison catches it. When maxDb equals minDb the division is guarded by the 1e-6 floor. When the cursor sits at the very edge, the glow clips to the area. When the band doesn't cover the cursor's columns, liveArea comes back empty, and the renderer should treat that as nothing to redraw for the fill. The row bound depends on bandRows being computed from the same uploaded table that renderLive draws with. A stale table would produce a rectangle that doesn't match the pixels drawn, which is why updateTable has to be called first.

Elsewhere, the header declares updateTable and liveArea as public, makes liveColumns private, and drops the old helper. The history gets split into capture and draw so one captured picture serves every partial redraw in a frame. The editor renderer gets separate pacing for cursor frames and history frames. For tests, I want to pin down these points. liveArea is empty for levels outside the view, for NaN, and where the band is absent. It never goes beyond the area. Its columns always lie within the cursor's x position plus or minus glowReach. updateTable does nothing before the fill is ready.